The benchmark that compares the engine, shell and plain methods on freshly built folder trees gives skewed numbers. Whichever method is timed first seems to absorb the cost of the disk still writing the new trees back, so that method looks slower than it is. Progress messages printed while the trees are built also do not show up as they happen. The timings should be comparable between methods, and progress should be visible live.

RunVariant builds three identical trees (engine, shell, plain) and then goes straight into best-of-three timing through Best and Seconds. At that point the filesystem probably still has dirty pages from building the trees. The first timed run then pays for the writeback, and which method that is depends on order. Best-of-three softens this but does not remove it. I want the disk settled once, after all three trees exist and before any timing. Under Wine the simplest way is to launch the host's /bin/sync with CreateProcessW and wait on it. Calling FlushFileBuffers would mean opening every file or volume handle, which is more code and possibly more privilege. If CreateProcessW fails, as on real Windows where that path does not exist, the function just returns and the run goes on unchanged. The process and thread handles go into UniqueKernelObject so they are closed, and the wait uses INFINITE, because sync finishes on its own.

Separately, "building three identical trees..." goes out through wprintf, and stdout may be buffered when it is not a console, so the message probably appears late. Early in main I make stdout unbuffered with setvbuf, before any qm objects are set up. This is a benchmark harness, not production code, so there is nothing to unit-test. I only need to confirm that a run under Wine completes and that the timings no longer swing with method order.